When a design is opened whose stored values no longer match what its entries give, those values are quietly worked out anew. Closing then asks to save a design nobody touched, and the engineer cannot tell why. The engineer should be told once, on opening, which values were worked out anew and that the design now differs from its file.

Today ReadDesign calls WorkOutDesign, which brings the stored values back into line with the entries, and a value brought into line marks the design changed. Nothing tells the engineer, so the later question to save at closing looks unfounded. I want to compare the stored texts before and after WorkOutDesign, probably with helpers from steps/following.h. If any differ, DataChanged is set and a message names them as the pages name them. The wording belongs in this header, beside the other message builders such as FolderTakesNoFileMessage. So I declare WorkedAnewMessage taking a vector of names, which needs the vector include.

The message joins the names with 、 and says that saving writes the recalculated values into the file. The message is skipped for a damaged file, because what is rescued is worked out anew wherever the file broke off, and the engineer already knows that. The wait box must be released before the message box opens. A test should pin down the joined list and that the message stays silent when nothing changed.